The follow-up list says which weeks need chasing: an unconfirmed request or a reminder to send. It does not say who or how to reach them. The printed follow-up report and the command-line follow-up listing each re-read the week and look up the speaker's name, his congregation, his phone and his email on their own. The same lookups are written twice and can drift apart. The command line also has to reach into contact code to do it. Each follow-up should carry the speaker, congregation, contacts and the week's asked and confirmed stamps, so both outputs show the same values.

Today `FollowUps` walks the weeks and pushes a bare `FollowUp` for each due week: kind, week index, the stamp it counts from, and the weeks since. `RowOf` in the report then calls `doc.Weeks().Week(due.weekIndex)` again. It resolves names through the local `NameOf` and `CongregationOf` helpers and calls `CollectContacts` for the speaker. `WriteFollowUps` on the command line does the same work in its own words. It repeats the zero-key checks inline, reads `week.asked` and `week.confirmed` straight off the record, and pulls in the contact dialog header for `CollectContacts`. Two consumers describe each week twice, and the logic lives in two places.

The cause is simply that `FollowUp` stops short of what every consumer needs. I want it to carry the speaker and congregation names, the first phone, the email, and the week's asked and confirmed stamps. A single helper in this file should fill them in when `FollowUps` decides a week is due. The code suggests another route: keep `NameOf` and `CongregationOf` and expose them for the command line to call. That still leaves each consumer re-reading the week and collecting contacts itself. Resolving once at the point of selection is simpler, and both outputs are then guaranteed to agree. The lookups only run for weeks that are actually due, so the cost does not change meaningfully.

The edge cases must carry over exactly. A speaker or congregation key of zero gives an empty name, as both old paths did. `CollectContacts` was called even for a zero speaker in both places, and I keep that. `asked` must stay read as unsigned through `uint16_t`, both for the test in `FollowUps` and for the stored field, because the command line printed it that way. `confirmed` is taken as the plain value. The phone is `phones[0]`, which the struct comment calls the first usable number.

The comment on `WeeksSince` is also wrong as it stands. It talks about a negative i16 being late, but the function clamps any stamp after the current week down to the current week. So a clock set back counts as now. I'll reword it to say that.

Outside this file, the `FollowUp` struct gains the new fields and its header needs `<string>`. `WriteFollowUps` shrinks to printing the fields, and it can drop its include of the contact dialog header. This file must still be able to reach `CollectContacts` through its own includes, which I should confirm. The command line's kind text becomes plain literals in the ternary. `Line` probably accepts those as it accepts other fields, but that needs a look.

A test should pin down that, for a document with one unconfirmed week and one week due a reminder, `FollowUps` fills in the speaker, congregation, phone, email, asked and confirmed stamps correctly. A week with zero keys should yield empty names. The command-line output and the report rows should come out the same as before for the same document. That includes an asked stamp whose raw value would be negative as a signed 16-bit number, which must print as unsigned, and a stamp later than the current week, which must show zero weeks since.